When a caller asks the driver to run an additional action by a name it does not know, the error reads only "Action not found", in English. The user cannot tell what went wrong or which names would work. The message should be in Russian like the driver's other messages. It should repeat the name that was asked for and list the actions that exist, with their captions.

Right now TCommonDriver::ExecuteAction walks the class's methods with ForEachMethod and looks for one that carries an AdditionalActionAttribute. When nothing matches, it throws a plain std::runtime_error with the English text "Action not found". The driver's other errors go through TMessageError and the kMessages table in Russian, so this one stands out. It also drops the requested name, and the name is matched exactly, case included. A typo in case therefore gives no hint at all.

On failure I walk the methods a second time and build a list of "Name (Caption)" entries joined by ", ". Doing it only on failure keeps the normal path as it is. I then throw TMessageError with a new ActionNotFound id, passing the requested name and the list. That needs the enum entry, a Russian row at the end of kMessages, and an update to the InEnumOrder check so it ends on ActionNotFound. If the driver has no actions at all, the list comes out empty. A test should pin the id and the exact text for an unknown name, including a wrong-case one.